The compiled scheduler module's functions read their patchable globals (the prediction-type helper, the logger) through a single process-wide pointer, which the most recent initialisation of the module sets. If the module is initialised again, functions from the earlier module object read the wrong namespace, so patches land in the wrong place. Separately, the fallback warning fails if the scheduler's class name holds lone surrogates. Each function should read its own defining module, and the warning should always log.

Right now the file keeps a static `g_globals`, which `PYCLASS_MODULE` sets to `m.__dict__` during initialisation, and `global()` resolves names through `pyclass::global(g_globals, name)`. That is one slot for the whole process. If the extension is initialised more than once (a re-import after removing it from `sys.modules`, or a second interpreter), the slot ends up pointing at the last namespace. Functions bound to an earlier module object then look up `get_prediction_type` and `ostrel_logger` in a dict that is not theirs. That breaks the promise in the comment that tests and users can patch globals the way Python resolves them. I'll have `global()` call `pyclass::module_global(name)`, which reads the globals of the module that defines the running function, and I'll drop the static and its assignment. Keeping a per-module map keyed by module object would just rebuild what that helper already provides. The sibling modules get the same rewrite, so they all stay consistent.

The warning message in the scheduler fallback concatenates `pyclass::type_name(scheduler)` into a `std::string` and wraps the result with `py::str`. A class name containing a lone surrogate probably can't make that round trip, so the call raises instead of logging. Building the message with `pyclass::text` should keep those characters. Tests should cover two things. First, patch `ostrel_logger` on one of two separately initialised copies of the module and check that only that copy's functions see the patch. Second, pass a scheduler whose type name contains a surrogate and confirm the warning is logged and the scheduler is returned unchanged.